A render always writes the whole mix. To check one transition or share a short section, you have to render everything and then cut the file by hand. I want the render command to write only part of the mix, between two times given as HH:MM:SS or as seconds. The output must hold exactly the frames the full mix has at those positions, in WAV or FLAC. Bad or out-of-range times should be refused with a clear message.

Today RenderOptions covers the output, jobs, cues and the beat curve, but nothing says where the output starts or stops. I'll add a start frame and an end frame, with 0 as the end meaning "to the mix's end". I'll also keep the times as the user typed them, so errors can quote them exactly. Converting to frames right at parse time keeps the renderer simple, since MixParams only needs the two frame numbers. I'll declare a parser for the time format in the header so the option code and tests share it. It takes [[H:]MM:]SS or plain seconds with a decimal fraction. Fields after the first must be below 60, and the fraction rounds to the nearest output frame. The frame count has to fit in 32 bits.

Some checks can run at parse time: --from must be before --to, and an excerpt makes no sense with --save, which keeps the whole mix. Whether the excerpt lies inside the mix can only be checked once the playlist's total is known. So I'm adding a separate CheckExcerpt that the render command calls after MakeMixParams. Its error gives the mix's length. A test should pin down that an excerpt's bytes equal the matching slice of the whole render, with 1 and with 3 jobs and across the time formats. It should also check the WAV header size and the FLAC samples.